The platform earthwork engine is tangled with the drawing. Its computation pulls in the progress dialog, the drawing's data, layers and polyline creation. It builds its results on the drawing's terrain model class. Even the pure geometry (slope planes cut against triangles, corner lines, chaining of daylight pieces) can only be exercised inside a host drawing session. I want the engine to compute and return its results without any host. Drawing on fixed layers and the C:LTER command should stay on the drawing side. The platform test file should then cover only what still depends on the drawing's terrain models.

Today the engine's computation file includes CDlgProgression, donneesDessin, the db polyline headers and output. It creates its result layers and polylines itself through calquesResultats, ajouterEntite and dessinerLigne2d. Its helpers, insererPoint, ajouterFace and creerTriangleLibre, take a modeleTerrain. The platform test file follows that coupling. It tests host-free pieces such as couperTrianglePlan against a horizontal plan3d, talusSegment::assemblerLignes and the corner lines from preparerTalus in the same place as the drawing-bound fixture tests. Its rectangles helper builds a modeleTerrain(100) and sizes it with a single allouer(4 * n).

The root cause is that the project model is the drawing's terrain model. Everything that touches it drags the host along. I split the engine from the drawing. The engine works on a TIN of its own made from separate vertex, segment and triangle stores, and it returns daylight lines, faces and the project model to the caller. The layers, the entities and the C:LTER computation that adds the project to the drawing's models, merges it and draws it go to a separate drawing-side file. creerTriangleLibre needs only the triangle store, so it takes mntTriangles. The polygon triangulator stops printing to the host. It reports through a message sink the caller provides, and it fills a TIN instead of handing back a terrain model, a 3D polyline or a drawn 2D outline.

One alternative is to keep modeleTerrain and fake the host in tests. That preserves the coupling and its cost, and every pure test would still need a session. Giving the engine its own TIN type is cleaner. The only price is that callers on the drawing side must convert to and from the drawing's models.

In this file the rectangles helper now builds the engine's TIN. Each store has its own capacity, so I size them separately: four vertices per rectangle for the vertex store, three times that plus fifty for segments, twice that plus fifty for triangles. The margin covers the joins the merge adds. Several bases expose allouer, so the calls are qualified with mntSommets::, mntSegments:: and mntTriangles:: to be unambiguous. The comment at the head of the file changes to say it now covers segment settings, daylight lines drawn, the project model and volumes, and the merge.

The corner-line test and the three PiecesDeJour tests go elsewhere. They check pure geometry: a plane meeting a triangle at a corner, along a side or over its whole face; the nearer of two overlapping chains kept; a cut and a fill chain reduced when diagonal corner lines meet, whichever way the edge runs. I plan to move them into a host-free engine test file with their assertions unchanged. That file still needs writing or checking. The triangulator's tests drop the host session and the drawn-outline case. They read the failure text from the collected messages and check that a failed triangulation builds no TIN.

The tests that stay here must pin down what still runs through the drawing. Daylight lines of a square pad lie height over slope outwards. Segment settings hold either way, and a closing point is dropped with identical TIN bytes. The cut of a square pad is the prismoidal volume. The merge leaves a sound network, the same outline and volumes equal to the terrain comparison, and the terrain is restored on failure. If those still pass on the engine's TIN, the split has not changed the results.